The main window is hard-wired to one program. Its title comes from the product name, the dump commands and the FFT window menu follow admin mode alone, and the filter is always taken from the start switch. Its folders are always the TALVERO base folder and the first program's demonstration data, and port settings always live in the main settings file. A second program built on the same shell, for a different recorder, needs its own title, folders, demo files and port settings file. It also needs its own choice of which menus exist. Everything should stay exactly as today for the first program.

Today FormCreate reads the start switches and sets filterOn_ straight from switches.FilterOn. It shows the terminal action, the two dump actions, the dump separator and the FFT separator only in admin mode, and it shows the FFT window menu the same way. The title comes from ProgramVersion().ProductName. ResolveProgramFolders is called with only the local data path and the program directory, so it falls back to the default TALVERO base name and the default demodata folder and file list. Admin mode is the only flag passed to ReadMainSettings and WriteMainSettings. Everything that could differ between two programs is a literal or a default somewhere in this path.

I want one description of the program that the window carries from construction onward. StartOptions gets an Edition field whose default is the first program's description. The constructor copies options.Edition into edition_, so every existing caller and test still gets today's behaviour. I prefer this to subclassing TfrmMain or scattering #ifdefs: the differences are data (names, folders, flags), and a single struct keeps them testable from the start options.

With that in hand, several rules change. The filter is on whenever the edition has no FilterSwitch, and otherwise follows the switch. The dump items need admin mode and DumpCommands; the terminal action still needs admin mode only. The FFT separator and menu show in admin mode or when FftMenuAlways is set. FftMenuAlways is also passed, alongside adminMode_, to ReadMainSettings and WriteMainSettings, so the FFT-related settings are read and written whenever the menu shows. The title and the print job title both come from edition_.Title. The folders come from the edition's base folder, demo folder and demo files, which needs ResolveProgramFolders to take a ProgramFolderNames and CopyDemonstrationData to take the file list. The port settings file is whatever the edition's PortSettingsFile function returns from the program and base directories. When that function is empty it is the main settings file, so the first program keeps one file.

Other places follow from this. CreateMenus must drop the dump actions when the edition has none. It also adds a Null balance action that enters the Setup menu only when the edition has NullBalanceCommand. The about box should show the edition's title when its parent is the main window. Whatever code opens the serial port should probably read PortSettingsFile() rather than settingsFile_, and that still needs a look. Hiding the dump actions in FormCreate is harmless when they were removed from the menu. The pointers still exist, so setVisible on them is safe.

Tests should pin down several things. A default StartOptions gives the old title, folders, admin-only dump and FFT menus, and a filter that follows the switch. An edition without a filter switch starts with the filter on. An edition with FftMenuAlways shows the FFT menu outside admin mode. An edition with its own base folder and demo files creates that folder and copies only those files. And PortSettingsFile() returns the settings file unless the edition supplies its own.